On Linux, HTTPS downloads from the installer fail their certificate check unless the user sets CURL_CA_BUNDLE. The installer ships with its own libcurl, which doesn't know where each distribution keeps its trusted certificate authorities. The installer should use the machine's own authorities on common distributions without any setup. When a machine has none, verification must still not be skipped. Instead the error and the start-up log should say what is missing and how to fix it.

Right now ConfigureTransfers only fills chosen.caBundle from CURL_CA_BUNDLE. When that is unset the field stays empty, and libcurl falls back to its own compiled-in trust store. Our bundled libcurl is built once and runs on every distribution, so that built-in path is usually wrong and every https transfer fails verification. I'll keep CURL_CA_BUNDLE as the override. Otherwise I'll probe a fixed list of well-known single-file PEM bundle paths (Debian/Ubuntu, Fedora/RHEL, openSUSE, Arch, Alpine), ordered most common first, and take the first one that stat reports as a regular file and access says is readable. stat follows links, which matters because several of these paths are symlinks. I'm not probing certificate directories, because one file per distribution is enough and it keeps the setting a single path.

If nothing is found, I won't disable peer verification. I'll record a caBundleMissing flag in TransferSettings. Describe will log the paths it looked for, and CurlErrorText will append a hint on CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, but only when the flag is set. The header needs the location list and the new function declared, and the header comment should explain the fallback. FindCaBundle takes a span so a test can pass its own list. The test should check: the first match wins, directories and missing files are skipped, an unreadable file is skipped, a symlink to a file counts, and an empty result comes back when nothing matches.